A layout with a grid cell that no frame covers still counts as usable. Meanwhile the layout editor silently drops frames it cannot place, so the preview disagrees with the menu and the start. Layouts should be judged one way everywhere, and the user should be told in words why a layout is refused.

Today layoutFault reports bad size, bad frame count, unparseable frame text, frames outside the grid and overlaps, but never a gap. So a layout that leaves cells uncovered still counts as usable. A separate isCompleteLayout does count covered cells, which makes two verdicts that can disagree. The editor's cameraWindowSetting has a third check of its own: it skips frames that fail to parse, leave the grid or overlap, and draws the rest. I will add a Gap fault, raised when the taken bitset's count differs from row × column, and drop isCompleteLayout so layoutFault is the only judge.

I also want layoutFaultText, which returns each fault as translatable words and an empty string for None. The editor shows that text in a red label instead of drawing a partial preview. While the preview is refused, selection changes and save must not collect from it, or the broken layout would be overwritten with an empty or partial one. Callers of isCompleteLayout still need a look. Tests should pin down that a 2×2 layout with three single cells gives Gap, that an exact cover gives None, and that overlap still wins over gap.